When kv-fetch gives up on a download it exits with a failure status, but nothing says why. A refused connection, an unknown host, a 404, an untrusted certificate, a cut-off body, a missing folder, a full disk and a file that changed on the server mid-download all look the same. The result line on stdout should carry the kind of failure, and the HTTP status where there is one, over both the curl and soup stacks. No half-written file may be left under the target name. The resume test should also run over those two stacks.

This test file runs kv-fetch as a whole process. Today it checks two things. A download killed mid-way resumes from its part files, parameterised over "curl" and "inet". Bad usage and a failed download each get their own exit status. Nothing checks what a failure prints. The second stack is now chosen as "soup", so the resume suite's parameters must use that name, or the "inet" runs will fail on usage rather than test resume.

What the new test has to prove is that each cause becomes a distinct kind on the result line. The downloaders record a failure cause, and the kind names, such as connection_refused, name_resolution and http_status, are fixed strings. So I will match on "result: failed code " and on " kind <name>". For the 404 case I will match "http_status status 404", which also pins that the status number follows the kind. Each case also expects exit status 1, and expects fileSize of the target to be -1, so that nothing partial sits under the final name.

The existing spawn helper is not enough here. I need the child's stdout in a pipe, and for one case a file-size limit set in the child before exec. So I will add a small runFetch that forks, dup2s the pipe onto STDOUT_FILENO, optionally sets RLIMIT_FSIZE, and execs. It reads the output only after waitExit returns. That is fine as long as the output stays under the pipe's buffer. Passing --quiet keeps it to roughly the result line, and the 60-second wait caps a hang. With the limit set, the child must ignore SIGXFSZ. Otherwise the kernel kills the process when it writes past the limit, and the write never fails with EFBIG, so no cause gets reported.

Each case needs a reliable trigger. For the refused connection, closedPort binds port 0 on loopback, reads back the port it got, and closes the socket. Another process could take that port in the meantime, but the window is tiny. For name resolution, a .invalid host never resolves. The unknown issuer case uses the services' untrusted HTTPS port on localhost. The short body uses a truncate_after fault. The unwritable folder is a target under a path that does not exist. For the changed file, a replace_with fault gives every range a new version of the file, so the restart meets another one and must give up instead of looping.

Disk full is the subtle case. The file is 12 MiB in two segments, so each part is about 6 MiB and fits under an 8 MiB RLIMIT_FSIZE. The limit is hit only when part 1 is appended to part 0 during the merge. This exercises the merge's write-error path, not the download's. It also shows the target name stays empty when the append fails, which matches the rule that part 0 is renamed only after the append succeeds.

The loop clears faults before each case and sets only that case's fault. SCOPED_TRACE with the kind identifies which case broke. Failures print the captured output, since that is what a reader needs to see. Every case uses --segments 2 and runs over both stacks, so the same kinds must come out of curl and soup alike. Beyond this file, the failure-cause naming, the merge behaviour and the services faults probably all need to be in place. The name change from inet to soup also needs a check anywhere else the stack names are used.